Every interaction type file repeats the same slot boilerplate. Each one casts the model's state pointer, allocates and frees its state record, forwards getattr and setattr to the parameter record, lists the attribute names, and creates and takes output arrays. The linear output, the logistic output and the linear input each carry their own copy. The copies can drift apart, and the attribute lists are restated in every file. I want these files to keep only what is specific to each type, with the shared slot behaviour defined once and user-visible behaviour unchanged.

In the linear output file, `state_of` casts `model->state[index]` to `LinearOutputState`. `allocate` callocs the record and seeds `s->p` with `fresh_scaled_weight_bias()`. `deallocate` calls `output_release(s->arrays)` and frees the record. `getattr` and `setattr` forward to `scaled_weight_bias_get` and `scaled_weight_bias_set` on `p`. `create_outputarray` and `get_outputarray` wrap `output_create` and `output_take` over `s->arrays` and `s->columns`. The attributes table is a local array of five names. Only `set_expectedarray`, `forward`, `reverse` and the predict functions hold logic that belongs to this type. The rest is the same as in the logistic output and, for the parameter part, the same as in the linear input.

The fix is to keep these slots in one place, in a shared header of templates parameterised on the state type. The `InteractionType` table then names `register_allocate<LinearOutputState>`, `register_getattr`, `register_setattr`, `output_deallocate`, `output_create_slot` and `output_take_slot` directly. The attribute names move next to the parameter records as `weight_bias_attributes` and `scaled_weight_bias_attributes`, so each list lives beside the struct it describes. I prefer templates to a macro or a common base struct. They keep the function-pointer signatures the descriptor already expects, and they work on plain calloc'd C-style records without changing how `model->state` is stored. A runtime helper taking a size would still need per-type dispatch for get and set, because some records hold a `WeightBias` and others a scaled variant.

For this to work, the templates must find the parameter record under one member name. That is why the logistic state's `wb` becomes `p`, matching the scaled records, and why `reverse` in the logistic file must use `s->p`. The generic getter and setter probably pick the scaled or plain overloads by the type of `p`. The generic allocate has to reproduce the `fresh_scaled_weight_bias()` seeding for scaled records. A bare calloc would leave `scale` at zero rather than whatever the fresh value sets. For plain weight-bias records it should stay a zeroed calloc, as before. The linear input keeps its own `deallocate`, because it clears `inputarray` rather than releasing output arrays. So only the output types use `output_deallocate`.

Edge cases: allocate must still return nullptr when calloc fails and must skip the seeding in that case. Deallocate must release the arrays before freeing. The attribute order must stay "scale", "scale_offset", "w", "bias", "detect_scale", since users may enumerate or pickle by these names. The other interaction types that carry the same boilerplate probably need the same treatment, and those still need a look.

Tests should pin down the following. A freshly built linear output and linear input expose the same default `scale` and other attributes as before. Setting and reading "w", "bias" and "detect_scale" round-trips. The logistic output still reports exactly "w" and "bias". Output arrays created and taken after a forward pass match the earlier values. Repeated create and destroy of models does not leak or double-release the output arrays.